When a sync end-to-end scenario fails, it is hard to see what happened to one particular reminder. The harness offers no way to pull out every server request that mentions a given text, and the matching diagnostic log lines, together in time order. We want such a trace so that failures can be diagnosed quickly, in particular for the randomized convergence test.

The harness already keeps the fake server's journal of requests and has the service's diagnostic log, but each is reached separately. `syncRequestLines` summarises requests and `logged` only answers yes or no for a fragment. Neither tells me which requests carried a given title, when they arrived, or what status they got. For a randomized scenario that ends up unconverged, I need exactly that per item.

I'm adding a const helper that filters on a plain substring of the request body, decoded as UTF-8. For each match it gives one line with the receive time in ISO format with milliseconds, the method, the path, the answer status and the body. It then appends the log lines that contain the same text. The service can be absent, so the log part needs a null check. Output is one newline-joined string, which is easy to print. The random-operations test prints it only when an environment variable names the text to trace, so normal runs stay quiet. That test file needs `<iostream>` for the output.